Host automation that arrives while the editor's A/B switch or copy is replacing program slot values can land in the wrong channel, either the slot being left or a half-updated one. The switch and copy should follow the same rule as restores and program changes: the slots hold exactly what was stored, and the effect stays consistent with them.

The editor's copyActiveChannel and its A/B switch path in the panel both read and write processor.programs directly. They set activeChannel and copy values, and none of that is treated as a state change. Meanwhile handleParameterChange writes any parameter move into whichever slot is current at that moment. So automation from the audio thread that arrives mid-switch can land in the slot being left, or get overwritten in the slot being entered. The processor is gaining a ScopedStateChange guard that holds stateLock, marks the owning thread, holds back rows that other threads move, and sets those rows back to the active slot when the outermost guard ends. The editor's two paths should take that guard instead of some separate lock, so that they follow the same ordering rule as setStateInformation, setCurrentProgram and selectChannel.

The guard nests on one thread, so if these paths reach selectChannel or applyActiveChannel, the inner guard only bumps the depth. I take the guard before reading currentProgram, so the program can't change under the copy. I should check that nothing inside these blocks waits on the audio thread while holding the lock. A test should do what the new test helper does: move another row from a second thread during the push. It should then check that the left slot keeps its old values, the entered slot holds exactly what was stored, and the parameter ends at the slot's value.